When the synchroniser fetches over https, it gives no way to say where trusted certificates are. A user whose CA bundle lives in an unusual place cannot point it there. The sync should honour SSL_CERT_FILE and SSL_CERT_DIR when they are set, and otherwise search the usual system locations.

Today SyncEnvironment carries only gameSearch, filled from HOME and SKARVEL_DUSKMERE_DIR. It is the one place where the sync's dependence on this process's environment is gathered, so nothing deeper reads variables on its own. Certificate locations for https are another such dependence, and they belong here too, not in an HttpClient that calls getenv. I'll add a trustStore member of the TrustStore type from http/TrustStore.h. readSyncEnvironment fills its certificateFile from SSL_CERT_FILE and its certificateDir from SSL_CERT_DIR. An unset variable reads as empty, which leaves the store as it is, so the usual places are searched. I'll update the comment on readSyncEnvironment to list all four variables.

The trust store still has to reach each HttpClient the download stage builds, probably through the sync's options. The CLI header should say it reads these variables. HttpResponse gains trustStoreMissing, so a report can blame this computer rather than the server. Tests should cover three things. Both variables flow into trustStore. Unset variables give an empty store that still finds the system certificates, for example against nginx. A missing store sets trustStoreMissing and sends no request.